Writing punch marks should refuse any mark whose legend category is not one we know. Today a mark with an out-of-range status such as 42 is stored without complaint. That leaves data no legend can show. The write should fail with a clear message instead.

storeMarks goes straight from an empty-list check into the engine-specific insert path, and nothing looks at each mark's status. Whatever integer the caller passes ends up in the table, including negatives or values beyond the legend. The legend's highest category is 8, so valid statuses run from 0 through 8. I'll name that bound as a constant next to the other file-level constants. Before anything touches the database, I'll loop over the marks. If any status is below 0 or above the bound, I'll fill the QSqlError out-parameter with a StatementError saying the category is invalid and return false. Checking every mark first means a bad one never leaves a partial write. It also keeps the check the same for SQLite and Postgres, rather than leaning on a table constraint that each engine would need separately.

The test should write marks with statuses 0 to 4 and varied remarks on both engines, then read them back unchanged. It should also check that writing status 42 fails. The engine test's init has to match tags by prefix, and that probably matters for per-engine data rows.